When a field is shown empty because a later, empty frame hides an earlier frame that has a value, saving another field can make the hidden value reappear, for this program and for other readers such as mutagen. The same happens with comments. A field shown empty should stay empty after any number of saves.

In UpdateRawTagView, a frame of an ID3v2 field is rewritten only if it holds its values in the view or if the field's text differs from what the frame shows. An earlier TPE1 "Earlier" that is hidden by a later empty TPE1 shows the same empty text, so it is kept untouched. Meanwhile the empty frame writes nothing, so after the save the earlier value is what readers see. I also rewrite the frame when the field's text is empty but the frame's own value is not. With keep = !text.empty(), the frame then goes.

Comments need the same treatment. A COMM that is not the comment source is always kept today. If its description is empty, its value is not, and the Comment field is empty, it would surface once the field's own frame goes, so I drop it. Comments with a description, such as iTunNORM, must stay. Tests should cover a hidden composer, emptying the Comment field, and a two-save round trip checked with mutagen.